CTCP PING replies only get their round-trip time reported when the reply begins with "PING " or "ping ". A client that answers "Ping " or some other mixed case gets no round-trip figure. The word should match in any letter case, as other CTCP command words already do.

Right now pobjConnections_CtcpReply only treats a reply as a ping answer if it starts with exactly "PING " or exactly "ping ". Any other mix of cases misses the check, so CtcpPingAnswered never runs and no round trip is shown. CtcpReplyText already upper-cases the command word with a hand-written loop before it shows it. An UpperCase declared in another header also exists, and its declaration says command words compare case-insensitively. I'd rather use that one function than add more starts_with spellings. So I move UpperCase and its declaration into the shared Utility files, include the header here and in the reply-text file, and replace the inline loop there.

I upper-case only the first five characters, and the existing size check stays at greater than 5, so a bare "PING " with nothing after it still does not count. UpperCase changes only ASCII letters, so other bytes cannot match by accident. The remaining text after the fifth character is passed on unchanged. Tests should check that "Ping 123" and "pInG 123" give a round trip and that "PINGX" does not. I also need to look for any other callers of the old UpperCase that must now include the new header.